Opening or building a large drawing is slower than it should be inside the small-object pool. Each new chunk past the first few has its pages mapped on the thread that is allocating, so that thread stalls until the whole chunk is mapped. Every allocation and release also goes through a system mutex, although the lock is almost never contended. Large drawings should fill faster. The pool's guarantees must hold: objects stay apart, including when several threads use the pool, emptied memory goes back to the system, and the byte count it reports stays accurate.

Today `NewChunk` gets a chunk with `aligned_alloc`. Once `pool.chunks` reaches `kSmallChunks`, it calls `madvise(MADV_POPULATE_WRITE)` on Linux so the pages are mapped in one call and not faulted one at a time. That call still runs inline, under the pool lock, on the thread that wants an object. For a drawing that fills chunk after chunk, every chunk boundary is a stall of mapping a whole chunk. The lock is a `std::mutex`, taken in `Allocate`, `Release`, `BlocksHeld` and `BytesHeld`. It is held for very little work and is nearly always free, so its cost is mostly the lock and unlock calls themselves.

For the mapping I want to overlap the work. When a large chunk is created, I also take the next chunk's memory and hand it to the page warmer, which maps it on its own thread while the current chunk fills. The pool keeps it in `pool.ahead`, and `pool.aheadWarmed` records whether `pagewarmer::Start` accepted it. The next large `NewChunk` first calls `pagewarmer::Wait` so the warmer is finished with that memory, then takes it. It skips `madvise` only if the memory was warmed. If `Start` refused, the old synchronous populate still runs, so nothing is lost compared to today. The simpler alternative, keeping the inline `madvise`, is exactly the stall I want gone. Warming several chunks ahead would hold more idle memory for little gain.

There are edge cases. If `ChunkMemory` returns null for the look-ahead, I leave `ahead` null and the next chunk allocates fresh, which is no failure. Small drawings never create a look-ahead, so their behaviour stays as it is. The table zeroing in the large-table code shares the same warmer and waits on it before starting its own job. So the warmer is probably one job at a time, and waiting in `NewChunk` also covers the case where the table reused it in between. That wait happens while the pool lock is held, which I accept because it only happens at a chunk boundary.

The look-ahead is memory the pool holds, so two things must change. `BytesHeld` has to count it as one more chunk. `FreeBlock` must not also keep an emptied chunk while a look-ahead exists, or a closed large drawing would leave two chunks behind. The look-ahead counts as the one chunk that stays, and the header comment should say so.

For the lock I write a small `SpinLock`: an atomic flag taken with an acquire exchange and given back with a release store. While the flag is held, a waiter spins on a relaxed load and yields, which avoids hammering the cache line. It has `lock` and `unlock`, so `std::lock_guard<SpinLock>` replaces the mutex guards directly. With the mutex gone from the pool, its include may no longer be needed, but I leave it for now. Yielding rather than pure spinning keeps a preempted holder from being starved. Contention is rare, so the simple flag is enough.

Two tests should pin this down. The first allocates 496-byte objects filling twelve chunks, each tagged with the next byte of a counter that wraps. It expects `BytesHeld` to grow by at least eleven chunks, every object to keep its bytes, and everything past one chunk to go back after release. The second runs four threads mixing allocations and releases across a few size classes and counts any object whose bytes were overwritten, expecting none. That exercises the new lock's mutual exclusion.